The test sources do not match the project's formatting style. Several statements run past the line length limit: runShowProcess calls, VideoRecorder::commandFor calls, and temp-path builders. Where long expressions were wrapped by hand, the breaks fall in places the formatter would not choose. Running the formatter over the tests therefore produces a large unrelated diff, which buries real changes in review and makes any format check fail. The tests in this file, and the shared helpers they use, should read exactly as the formatter would lay them out, with no change to what any test does.

This recording test file builds shell commands and ffmpeg argument vectors in long single expressions. Some sit on one line that is far too wide. Examples are the runShowProcess call in ShortClipHasOneVideoAndOneAudioStreamOfTheRightLength, the mp4 and webm commandFor calls in ContainerFollowsTheExtension, and the EXPECT_TRUE around the ".gif" commandFor call. Others are wrapped by hand mid-expression. In decodeFirstFrame the ffmpeg command string breaks after the "-pix_fmt " piece and aligns under the opening quote. The temp file path in LowerQualityMakesSmallerFilesAndHigherLarger breaks inside the parenthesised concatenation. Neither layout is what the formatter produces, so any run of it rewrites these lines.

The cause is simply that these lines were typed or edited by hand and never run through the formatter. I want to fix that once, in one pass, so later changes to the recording tests show only their real content. I won't add a suppression comment or loosen the style for test code. Keeping the tests under the same rules as everything else avoids special cases.

The formatter's preferred layout, when a declaration is too long, is to break right after the `=` and indent the whole right-hand side on the next line. It only splits the expression itself if the line still doesn't fit. That means the hand-wrapped decodeFirstFrame string and the quality-test path become single continuation lines after the `=`, rather than staying split in the middle. The over-long EXPECT_TRUE breaks right after its opening parenthesis, with the commandFor call on the next line. Lines that already fit, such as the mkv commandFor call and the runShowProcess call inside the quality loop, stay as they are.

The same drift exists in the other test sources and the shared helper header. There are long StatusCase entries in the process-status suite, the refused-outputs temp dir, and the one-line frameAt in the whole-show fixture. The freshDir helper and the command string in runShowProcess are also affected. Trailing comments are padded with extra spaces to line up, as in the ShowRun fields, the box-filter cases and the lit-fraction checks. I'll reformat all of those together so the test tree is clean as a whole, not file by file. Trailing comments will get the formatter's single space before `//`.

The one real risk in a pure reflow is touching a string literal or an operator by accident, especially in the shell command strings. A changed quote or space there would silently alter what gets executed. I'll keep every literal byte for byte, including the spaces around "--record=", "-pix_fmt " and " - 2>/dev/null". Only the whitespace between tokens changes. The element order in the Shown initializer list and the StatusCase values must also stay the same.

No new test is needed, since behaviour does not change. What pins this down is that the suite still compiles and every existing recording, process-status, supersampling and whole-show test still passes. Running the formatter over the test sources afterwards should report no further changes. If the project has a format check in its build, that check should now pass on these files.